When a reading extracts archive entries into the work folder, it writes files by path. If something swaps or removes part of that folder tree under its path mid-run, the writes can land somewhere else. Writes and removals should stay inside the held work folder, as opened once at the start.

Today this file writes work-folder files by path through WriteWorkFile and removes them through RemoveWorkFile. Each call then releases the held content for that path. The reading now walks its targets down from the held work folder's descriptor, through platform::FolderIndex. So each target is an open folder plus a name on disk, not a path. I need two counterparts that act on that pair. The first writes through platform::writeNewFileAt. That call removes whatever already stands under the name instead of following it, leaves no file when the write fails, and reports ENOENT when the file was removed while it was written. The second removes the name with unlinkat and treats ENOENT as success, matching RemoveWorkFile's promise that nothing is left.

Both still take the textual path only so the held-content bookkeeping can release it. That release must happen only on success, as the existing path-based functions already do.

A test should check these cases:
- a link standing under the name is replaced, not written through;
- a missing file counts as removed;
- a failed write does not release the held content;
- the held content ends only after a successful write or removal.

Next, the reading itself has to store its written files as folder-plus-name pairs.